The JPEG open tests keep their own private record of a picture (fingerprint, width, height, depth) and fill it through MakeFingerprint. That copy only mirrors what the collection actually stores, so it can drift from the real record without any test noticing. The tests should fill and check the same record type the collection keeps. The one-open path should still be shown to match the general decode in fingerprint, width, height and bit depth. A file cut inside its markers should still yield an empty fingerprint and no picture.

Today the test file declares a local `Result` struct with `fingerprint`, `width`, `height` and `depth`, plus a defaulted `operator==`. The `Make` helper passes those members as out-parameters to `MakeFingerprint` with `GridSize` and `kWhiteFill`. The first test compares two `Result`s as wholes: one from the clean save, one from the copy with a stray byte. It also checks the clean one's size and dimensions against the case. The struct is a hand-made shadow of the collection's record, `Dubl`, and nothing ties the two together.

I'll have the helper build a `Dubl` directly. It will pass `record.Fingerprint`, `record.PicWidth`, `record.PicHeight` and `record.BitDepth` into `MakeFingerprint`. A short comment will say this is what the collection keeps. I need to confirm that those members have the types `MakeFingerprint` writes through. The old struct used `std::int32_t` for the sizes and depth, so any mismatch would show up at compile time. I'll drop the local struct rather than keep it beside the real type.

I won't compare whole records. `Dubl` probably carries more than these four fields, and it may not define equality the way the test needs. A whole-record comparison would then either fail to build or hinge on fields that have nothing to do with decoding. Instead I'll check that the fingerprints are equal. I'll also check width, height and depth for both the one-open record and the general-path record against the case's expected values. That is stricter than comparing the two records to each other, because each one is pinned to the known truth. Both records get built up front so the assertions read evenly.

The `ASSERT_EQ` that the fingerprint has `LastCell + 1` cells stays, so an empty result can't pass the equality check by accident. In the truncation test the named temporary no longer earns its place. I'll check emptiness of the fingerprint inline and keep the `OpenPicture` check that the cut file is no picture. Those cuts stop at lengths 1, 2, 5 and 40, all inside the markers.